The output files the game writes (screenshots, recordings) are not robust against the environment they run in. A stop signal arriving mid-write can leave a temporary file behind. A closed standard descriptor can let one of our files take its number. Naming /dev/stdout or /dev/fd/N as the target does not work as a user expects. Two games can race to record into the same file. A recording whose file is deleted or replaced while the game runs fails silently. The target check is also laxer than cp's about folders and permissions. The output should be whole or untouched, and should be refused up front with a clear reason.

Today checkOutputTarget accepts a path that is not empty, is not the script being run, and is either absent or a regular file. AtomicFile writes beside the target and renames it over on commit(), and a failed or abandoned write removes only the temporary file. Nothing holds signals back, though. A SIGTERM between open and commit kills the process and strands the temporary file. The test I plan raises SIGTERM mid-write and expects the handler not to have run until commit() or abandon() returns. After either, the target holds "new" or "old" and the folder holds exactly one file. So the header gains private holdSignals and releaseSignals, a holding flag and a saved sigset_t, which needs <signal.h>. Blocking SIGINT, SIGTERM and SIGHUP while the temporary file exists is simpler than unwinding from a signal handler.

The descriptor cases are the subtle part. If fd 0, 1 or 2 is closed at startup, our temporary file may take that number and stray prints land in it. The fix is guardStandardDescriptors, called first in main, which opens /dev/null the wrong way round so any use still fails. When the target names one of our own descriptors, renaming over /dev/stdout makes no sense. AtomicFile should write through that descriptor instead, and report it via writesThrough(). The recorder then must not ftruncate such a file on failure, since other writers' lines may be interleaved. With a script given, standard output belongs to the replay and is refused. The check also follows symbolic links, and a descriptor named that way must be open for writing on a regular file.

Recordings stay open after commit, so I add sync(). It flushes what was appended and checks the file is still the one at the target, failing when it was deleted, moved or replaced. Recorder gains checkpoint and close built on it. A lock naming the process keeps a second game from replacing a file another is recording, and checkOutputTarget reports that case. The permission rules mirror cp: an absent target needs a writable folder, and an existing one must be writable and owned by the user.

Main also ignores SIGPIPE, so a vanished reader fails the write rather than killing us. Tests should pin down the signal wait for both commit and abandon, with the old handler restored afterwards.